The check for whether another process runs a program of our own name goes wrong once the install has renamed the running updater. It asks the kernel for our executable at call time, so it gets the new file's name and no longer matches copies of the program we started as. The check should compare against the name we started with. Reading a process's executable link should also behave the same everywhere it is done.

Today `ProcessRunsProgramOfOwnName` calls a local `ExecutableName` for both `getpid()` and the other pid. That helper reads `/proc/<pid>/exe` into a fixed `PATH_MAX` buffer, strips " (deleted)" itself and keeps the part after the last '/'. For our own process this is read on every call. Once the install renames the running updater, the link names the new file, so the comparison uses the wrong name. The module-path code already guards against this: `s_startPath` is captured from `/proc/self/exe` when the program loads, and a comment says why. It has its own readlink loop that grows the buffer from 256 up to `1u << 16` and strips the deleted mark through `WithoutDeletedMark`.

So I'll turn that loop into a reader that takes any link path. On top of it I'll expose `ExecutablePathOf(pid)` for other processes and `StartExecutablePath()` returning the cached `s_startPath`, and declare both in the shared header, which then needs `<sys/types.h>` for `pid_t`. The process-identity code drops its duplicate reader, keeps only a small file-name helper, and takes our own name from the start path. I prefer this to recording the start name separately in that file, because it gives one place that handles the deleted mark and long targets.

Edge cases: if the start path could not be read, the own name is empty and the result stays FALSE. If the other process's link cannot be read, for example another user's process, the path is empty and the file-name helper yields "", which never matches a non-empty name. A test should rename the running executable and then confirm that a process started from a file of the original name is still recognised. It should also check that a target carrying " (deleted)" compares without the mark.